An OpenDay keeps only bare pointers to the statistics table, the data model and the racers' form book it is given. Every caller therefore has to keep those objects alive for as long as the day exists, and nothing enforces it. In the command-line checker the tables sit in a map, the loaded model in a local optional and the form book on the stack. In the main window the form book is an optional that gets replaced. A day should share ownership of what it forecasts from, so that it can never be left pointing at an object that has already gone.

Today OpenDay stores `const RacerStatsTable*`, `const DataModel*` and `const FormBook*`, and its header comment says the table "must outlive the day". The checker's main builds a `Predictor` of raw pointers. It takes `&table->second` out of `StatsFiles::tables_`, a map of tables held by value, and it points at `&*loaded` from a `std::optional<DataModel>` and at `&forms` on the stack. That works only because of how those objects happen to be scoped. The main window is the fragile case. It passes `forms_ ? &*forms_ : nullptr` from an optional member that `UseModeOnDay` fills only while it is empty, so if that member is replaced elsewhere, a day still open from an earlier call could end up reading a form book that has since been destroyed. This is a lifetime contract kept by convention, and I want it written into the types instead.

My fix is for OpenDay to hold `std::shared_ptr<const ...>` for all three objects, and for `UseStats` and `UseModel` to take them by value and move them in. I considered leaving OpenDay as it is and being more careful in each caller. That would keep the contract in comments, and the window code has already shown it is easy to get wrong. I also considered copying the objects into the day, but statistics tables and models can be large. The checker also reuses one table across many days, and across worker threads in the parallel branch, so copies would waste both memory and time. Shared ownership of immutable data costs little and needs no locking for reads.

In the checker, `tables_` becomes a map of shared pointers, filled with `make_shared` at load time. `DayStats::table` and `Predictor` hold shared pointers, and the record-count summary reads through `->`. The loaded model moves out of `read.model` into a shared pointer. The form book becomes `make_shared<FormBook>()`. It stays mutable in main, because `AddResultFile` grows it after each day, while the day sees it through a const share. That matches today's order: each day is checked against the form as it stands at that moment.

The built-in model is a function-local static returned by reference, and I don't want to load it twice. I will add `SharedDefaultModel()`, which gives a shared pointer to an object that lives as long as the program. Probably the right form is an aliasing or no-op-deleter pointer to `DefaultModel()`, but I still need to check how it is built. Main then picks nullptr, the loaded model or the shared default. The window picks `learnedModel_` or the default, and its `forms_` becomes a shared pointer as well.

The free `CheckDay` overloads take references and a raw forms pointer. Each creates an OpenDay that dies before it returns, so there borrowing really is safe. I will wrap those arguments in aliasing shared pointers with an empty owner, which never delete anything, and add a comment saying why. A null `forms` pointer becomes an empty shared pointer, which keeps the standard-mode fallback working. Because `Stats()` hands back a raw pointer, it returns `givenStats_.get()`, and `Mode()` still tests `model_` for null.

For tests, the existing outline test has to pass a `make_shared` copy of its table. A new test should give a day a shared table or model, drop the caller's last handle to it, and check that forecasts still come out the same. Another should confirm that `UseModel(nullptr)` returns the day to standard mode.